The level name panel is hard to read. Its backing box is drawn faintly in plain black, so the title text doesn't stand out against busy level backgrounds. The box should be more opaque and lightly tinted, so the name is legible and the panel looks intended.

DrawLevelName sizes its text by the name's length and width_limit: the advance is capped at 8 pixels. It then fills a box a few pixels larger than the text, with SetBlendAlpha(0.35) and colour 0, before resetting the alpha to 0 and drawing the text with ScriveTESTO. At 0.35 the black box barely darkens what lies behind it, so bright or detailed backdrops bleed through and the letters lose contrast.

The simplest fix is to keep the geometry as it is and change only how the box is painted. Doubling the alpha to 0.7 gives a much stronger backing without fully hiding the scene. Swapping pure black for a dark warm tone, 0x302020, makes it read as a panel rather than a hole. I'm assuming FillBox takes a packed RGB value, which is worth checking. Alpha is still reset to 0 afterwards, so the text and later draws are unaffected. A test or screenshot should check that long names still fit inside the box and stay readable on a light background.